The History page's keyboard navigation is broken. When you Tab through the page, the scroll area around the transcription list takes a stop that shows no focus at all. The rows themselves can't be reached or operated from the keyboard. The selector buttons inside a row show no usable focus ring, and neither does the search bar.

Keyboard users need to be able to reach the list with one Tab stop. Once there, they should move between rows with the arrow, Home, End and Page keys and select a row with Space or Enter. Every stop should show a focus ring that contrasts clearly, at least 3:1, with its unfocused look. This matters for accessibility.

Today `HistoryRowView` sets `WA_Hover` and handles the mouse, but it never sets a focus policy and has no key handling. The only way to select a row is to click it. The paint code fills a selected row with teal at 0.1 opacity and any other row with controlBackground, and it draws nothing for focus. The selector buttons get a style sheet with a 1px border in the outline colour when off, or a transparent one when on. That style sheet replaces the style's own focus drawing, so a focused button looks exactly like an unfocused one.

I want the list to behave as a single Tab stop. Each row gets `Qt::ClickFocus`, so clicking still focuses it but Tab doesn't. The list then decides which one row is tabbable. Probably that is a `HistoryView::updateTabStop` that prefers the row holding focus, then the remembered stop, then the selected row. The scroll area becomes `NoFocus` so it stops being an invisible stop.

Inside the row, Space, Return and Enter emit the existing `clicked(id)`, so selecting from the keyboard goes through the same path as a mouse click. Up, Down, Home, End, PageUp and PageDown emit a new `moveRequested(id, key)`, and the view does the actual moving because only it knows the order. I only react when the sole modifier is the keypad one, or none. With any other modifier the event falls through to `QWidget::keyPressEvent`, so shortcuts like Ctrl+Up still reach parents. `focusInEvent` emits `focused(id)` so the view can move its tab stop to that row. Both focus handlers call `update()` so the ring repaints.

The row's ring follows the style's convention. It is drawn only when the row has focus and the window's `WA_KeyboardFocusChange` attribute is set, so a mouse click doesn't leave a ring behind. It is a 2px rounded rectangle inset by 1 with radius 7, inside the row's 8-radius shape. Its colour comes from `Theme::focusRing`, chosen against the colour actually behind it. That is the catch: the selected fill is translucent teal, and a contrast check against a translucent colour means nothing. I'm replacing it with an opaque `selectedFill` that mixes 10% teal into 90% windowBackground. The selected row looks the same, assuming windowBackground really is what shows under the rows, which still needs a look. The paint code and the ring then share one concrete colour.

For the selector buttons I'm adding a `QToolButton:focus` rule: a 2px border in the focus-ring colour, worked out against the button's own fill (teal when on, idleFill when off). The padding drops from 7px 14px to 6px 13px so the extra pixel of border doesn't change the button's size. A style-sheet `:focus` rule applies to mouse focus as well. I accept that, because a QToolButton's default focus policy keeps mouse clicks from focusing it, so Tab is the only way it gets focus. The search field gets the same kind of ring, drawn by `SearchField` and triggered by its line edit's focus events. HistoryView switches its hand-built search box over to that widget.

The test walks the History page with Tab. At each stop it compares a grab of the widget focused against the same grab after focus leaves, using `ringContrast`, and it reports any stop below 3.0. For the search field it measures the whole bar through `ringHolder`, since that is where the ring is drawn. It should also record the visited stops so it can check that the list takes exactly one stop (a row, not the scroll area) and that the stop count stays sensible. Arrow movement and Enter selecting a row deserve their own checks too.